The converter can only produce an HTML page written to a file. Users want the same picture as coloured text for a terminal, and as a plain text file, and they want to send it to standard output so it can be piped or viewed directly. Today the page head, tail and per-pixel markup are always HTML, and output always goes to a named file. Without this, the tool is useless outside a browser.

Today PageOptions carries only the background, font size and insertPre, so everything assumes HTML. documentHead always emits the HTML head. DocumentWriter::start opens a path, and writeOut reopens m_path with open() on each flush and closes it afterwards. finish takes a Tail and the insertPre flag and builds documentTail itself, so the writer decides what the closing text is. I am adding a format to PageOptions, defaulting to Html so existing callers keep their page. documentHead returns nothing for non-HTML formats. Because the writer knows nothing about terminal tails, I am changing finish to take the tail text and letting Conversion compose it through tailText. For a terminal page that tail depends on whether the scan stopped mid-row, and only Conversion knows that.

For standard output I am adding startOn with a descriptor kept in m_fd. writeOut uses it instead of open() and must not close it, so closing goes through a helper that leaves the caller's descriptor alone, both on the error path and on the normal path. lseek on a pipe returns -1, and the existing check already skips the ftruncate. m_path becomes the name that failures report. start resets m_fd so a later file page does not write to the old descriptor. Tests should cover an empty head for terminal formats, repeated flushes to an fd that stays open, the HTML tail being unchanged, and output names with a non-".htm" extension.